A statistics upload can hang for as long as the usage server keeps sending data. A server that answers with a 200 header and then a byte a second holds the upload, and the statistics lock with it, well past 27 seconds. This happens whether the upload goes direct or through an HTTP proxy. The whole exchange should end within the upload's time-out of about 3 seconds. It should log "Http perform failed: null respond" and keep the counts for the next try. Host names such as localhost should still work, and a name that resolves to nothing should fail the way an unreachable server does.

Right now the HTTP client that carries the statistics upload applies its time-outs to each read. A server that trickles its answer resets that clock with every byte, so the upload never ends while the server keeps talking. Because the upload holds the statistics lock, inferences meanwhile are not counted. The cure is a single deadline over the whole exchange: connecting, sending the request, and reading until the answer is complete. When the deadline passes, the call fails with the same "null respond" error an unreachable server gives. Lowering the per-read time-out would not help, since each byte would still buy more time. A watchdog thread would add moving parts to code that only needs to track the time left.

Name resolution probably blocks outside any time-out the client can enforce. I mean to resolve the host first and then run the bounded exchange against the address. A name that resolves to nothing must take the ordinary failure path: logged, counts kept, no exception. The proxy path is a separate route to the same socket code, so it needs the same deadline. A trickling proxy must be cut off just like a trickling origin server.

The tests set the server host through norvane::set_url_server_host instead of writing g_URL_SERVER_HOST directly. This matches the accessors the controller tests now use, so this file needs globals.h. The trickling test runs twice, once direct and once with HTTP_PROXY pointing at the trickling server while the host points at the normal usage server. Each pass should take at least 2.5 seconds, which shows the client really waited, and less than 4.5 seconds, which leaves room for a slow machine. Each pass should log the error once and "Stat done(-1)" once. upload_stat_data should return 0, and the counts should equal what was counted before the upload.

Across both passes the trickling server should see two connections, and the usage server should get nothing, which proves the proxy really carried the second pass. A second test pins resolution. With localhost plus the usage server's port, exactly one request should arrive and the counts should clear. With a host under .invalid, the error should be logged once and the counts should stay.